Typing a folder path that starts with "~" already opens the right folder, but the code makes several needless string copies and takes roundabout steps to do it. Simplify it so the typed text is copied once, and keep the same results for "~", "~/…" and other input.

Today `expand_home` takes a `std::string` by value. `open_typed_folder` first copies the trimmed input into a string, then resets `app.path_input`, then moves that string through `expand_home` and assigns the result back. The behaviour is right: a lone "~" becomes the home folder, "~/rest" becomes home plus "/rest", and anything else, including "~user" or a missing home folder, comes back unchanged. The cost is just extra copies and a mutable local. I want `expand_home` to take a `std::string_view` and build exactly one `std::string`: either the home string with the tail appended, or a copy of the input. That lets `open_typed_folder` make `text` const and fill it in one step.

One ordering detail matters. `platform::trim_white_space` probably returns a view into `*app.path_input`. So the expansion has to finish and own its result before `app.path_input.reset()` runs, and I keep the reset after building `text`. The `text[1]` access is fine because the size-1 case returns first. Tests should check that "~" gives the home folder, "~/x" gives home plus "/x", "~x" stays as typed, empty input stays empty, and a missing home directory leaves the text unchanged.